The event window builds its buttons and its red "x of y" event counter label by hand. Each one sets its own icons, sizes, fonts and transparency, so it does not match the shared picture-button and transparent-label widgets used elsewhere in the application. Styling drifts between windows, and any fix to the common widgets misses this screen. The event window should use the standard project widgets for its action buttons and for the event count label, so that it looks and behaves like the other windows and keeps the dark red bold count text on the red gradient strip.

Right now `w_event::button` creates a plain QPushButton. It builds a QIcon from three picture paths through `rt::PicturePath`, one each for normal, active and disabled. It also forces a 24x24 icon size, sets a minimum size converted from 320x120 units, and makes the font bold. In `buildDetailPage`, `st_event_count` is a plain QLabel. It gets an Arial/DejaVu family list, a bold font, WA_TranslucentBackground, and a style sheet that sets both the color and a transparent background. All of that duplicates what the project's base controls, `vo_base_pic_button` and `vo_base_st_transparent`, are meant to handle. That duplication is why this window drifts from the others.

I'll have `button` build a `vo_base_pic_button` and pass the three picture names to its `setPictures`. I'll drop the hand-rolled icon, size and font code. The function still returns a QPushButton pointer, so callers don't change, assuming `vo_base_pic_button` derives from QPushButton. I need to confirm that, and also that `setPictures` resolves names through the picture path the same way the old code did. Otherwise images could go missing. The minimum size and bold font may differ now, depending on what the base class does, and that needs a look. For the counter, I'll construct `vo_base_st_transparent` on `p_4` and set "0 of 0" separately. I'll keep the bold font and the rgb(60,0,0) color, and rely on the class for transparency instead of the attribute and the background rule. I'm also dropping the explicit font family, so the label takes the widget's default. The declared type of `st_event_count` in the header probably has to change, or at least still accept this type. The new includes for keys, the calendar and the error window are probably there for follow-up conversions elsewhere in the file.

A test should check that each button shows the correct picture in each of its three states. It should also check that the counter starts at "0 of 0", draws transparently over the gradient, and keeps the dark red bold text.